The path-expansion tests cover two related points, rereading special folders on every call and letting an environment variable beat a special folder of the same name, in two separate small tests with nearly the same setup. The wider test suite is being trimmed the same way. These should be folded into one test so the file stays compact while both behaviours remain pinned down.

Today EnvironmentWinsOverASpecialFolderOfTheSameName sets the AppData environment variable and expects "%AppData%/x/" to expand to "/from/environment/x/". SpecialFoldersAreReadAtEachCall checks "%AppData%" first as "/home/tester/.config", then calls SetFolder to point it at "/moved/config" and expects the new value. Both use the same placeholder and the same fixture. Chaining them in one sequence also tests more: once the folder has been moved, setting the environment variable must still win. That shows the lookup order is applied on every call, not settled once.

I will rename the combined test FoldersAreReadAtEachCallAndTheEnvironmentWins. After the moved-folder check, it calls env.Set and then asserts the environment value with the trailing "/x/", which also keeps the check on the text after the placeholder. LongResultsAreNeverCut and the parameterized cases stay as they are. The order inside the test matters. The environment override has to come last, because after it is set every later expansion of AppData would return the environment value and hide any folder change.